When I press Ctrl-C while a step is running in the terminal, the live display is not cleaned up. A spinner can be left on screen, the cursor can stay hidden, and nothing says the run stopped. The run should end cleanly instead: the running step shows as interrupted, the cursor comes back, one line says the run was interrupted, the exit status is that of an interrupted command, and no project files are left behind. There is a second problem in narrow terminals. A finished step's outcome line is cut to the width, so the scrollback loses the end of the name. That line should be printed whole.

The display currently handles neither case. `draw_locked` cuts every line to the terminal's width with `fit_width`, including finished lines at the top that are never drawn again. Those truncated rows are what stays in the scrollback. Nothing in the display reacts to SIGINT or SIGTERM. The process dies wherever it is, leaving the last drawn frame with its spinner glyph and the cursor still hidden.

The fix in the display is to install a handler that only records the signal in a `sig_atomic_t`. The ticker thread then ends the drawing: the running step is marked interrupted, the cursor is shown, and one line is printed. After that the ticker re-raises the signal so the lock files are removed and the process still ends by that signal. Doing the redraw inside the handler would mean taking the mutex and formatting there, which is wrong. Signals the process was told to ignore stay ignored, and the destructor restores the previous handlers. For width, `draw_locked` counts finished lines first and writes them whole, cutting only the live lines.

The end-to-end tests here need a step that is reliably still running when the signal arrives. I script the fake registry's `/npm/slow` with a 20-second latency and run `add slow --mcp --npx`. I use the interrupting form of `run_in_terminal` with trigger `mcp:slow`, so SIGINT (the default signal) goes out after the default 300 ms delay. The spec timeout is 60 seconds so the harness never kills the process first. That harness also needs its poll interval shortened so it can notice the trigger promptly.

The interrupt test asserts these things:
- Status is 130, which is 128 plus SIGINT.
- No spinner glyph is left on the final screen.
- Exactly one row reads "✖ Interrupted mcp:slow".
- Exactly one row reads "Interrupted: the run stopped before it finished".
- The bytes contain a show-cursor sequence.
- Neither `jov.toml` nor `.jov-project.lock` exists in the project.

Checking only for the presence of `\x1b[?25h` is weak. Comparing its position with the last hide sequence would pin it down better.

The width test creates a skill whose name alone approaches sixty columns and adds it through a 60-column, 40-row terminal. It then expects exactly one row holding "✓ Installed skill:" plus the full name. The line is longer than the width, so it must wrap on the screen. I still need to check that `TerminalScreen`'s `rows_holding` treats a soft-wrapped line as one row. Otherwise the assertion cannot pass even when the line is written whole. Both tests need the chrono and filesystem headers and a `fs` alias.